The data page in the main window is only partly wired to the windows around it. When the program returns to idle, the main window goes into the data frame and enables its top-bar buttons and the edit menu by hand. The paste-dialog state is hard-coded as never visible, and the report shortcut does nothing. The data page should reach the main window, the message window, the operating mode and the future editor, paste dialog, report and quick help through one defined route. That way the idle refresh, the shortcut snapshot and the report shortcut all behave consistently.

Today `CloseMenusAndRefresh` does the data page's work for it. It reads `FrameDaten->Count` and works out `data` as count >= 1. From that it enables the view, save, close, tool, protection and report buttons. It always enables the open button, calls `ShowProtection`, and then runs its own lock rule for `TFrameMenuBearbeiten`. That rule checks whether `FormBedienungsmodus` is in `app::kModeUser` and `FrameDaten->AnyProtected()` is true. If so, it disables new, remove, cut, paste and extended paste but leaves copy enabled. Otherwise it gates new on count < 99, remove on count >= 2, and the two paste buttons on their `Tag` values. That is page policy living in the main window. Every other way back to idle would have to copy it.

The missing piece is an interface the page can call outward through. The page already knows how it wants to behave. What it lacks is a way to ask who it runs beside: the operating mode, whether the message window is up, catalogue texts, notices, processing messages, the paste dialog, the report, quick help and the editor. I plan a `DataViewLinks` class in `app` that implements the `DataViewHost` and `DataViewEditor` interfaces for `TForm_Main`. The main window owns it as a `std::unique_ptr` created in `CreateFrames`. It is handed to `FrameDaten->Connect` together with the page's menu frames: view, open, save, close, edit and protection. All of those menus must already exist at that point, so the connect call goes after the last frame is built.

I prefer this to having the frame reach into `TForm_Main` directly. The frame should be testable and benchmarkable with a quiet host that does nothing, without building a whole main window. One small adapter keeps the main-window knowledge in `app`. The editor, paste dialog, report and quick help are not built yet. The adapter only counts those requests and records their arguments, such as the report flags, so nothing changes on screen. Later windows can be plugged in without touching the page.

In `CloseMenusAndRefresh` the page's part collapses to a single call to `FrameDaten->ApplyIdleState()`. That call has to reproduce the top bar, protection marks and edit-menu rules above. I still need to check carefully that the lock condition and the 99 and 2 bounds carry over unchanged. The local `data` flag stays, computed as `FrameDaten->Count >= 1`, because the printer menu's save-to-printer button still depends on it.

`DataViewSnapshot` should take `pasteDialogVisible` from the adapter instead of a constant false. That way the shortcut logic sees the same answer the page does. In `Carry`, `A::Report` leaves the group of ignored actions and calls `PrintReport(true, true, true, true, true)`: ask for options and include layers, parameters, notes and info. Paste ok and cancel, hardcopy, hardcopy printer settings and the user guide stay ignored until their windows exist. The comment above them needs to drop the word "report".

For tests, I want a data-view suite that runs inside the real main window. It should open 99 texts and check that the top-bar buttons' enabled states follow the count after `CloseMenusAndRefresh`. It should pin the edit-menu rules at the edges, including 99 texts, one text, and user mode with protection. It should also check that the report shortcut raises the adapter's report count with every flag set. A benchmark with a quiet host would catch regressions in how long the rows take to build and render.